Several tests and benchmarks build DXF text by hand, and each repeats the same section header and footer along with the group-code layout for LINE and CIRCLE entities. Any change to how the test DXF should look means editing every copy, and a copy can drift or carry a typo. The drawing text should come from one shared place, and each test should still produce the same drawings.

Right now the benchmark's BigDrawing starts a string with the ENTITIES section header. It appends LINE entities on layer "0" and CIRCLE entities on layer "HOLES" using common::FormatText with %g, writing the radius as d / 2, and at the end it appends ENDSEC and EOF. The import dialog test's Drawing does the same with an OUTLINE layer and a (40, 25) offset. The DXF reader test's Read helper wraps its entity text in the same header and footer. These are three copies of one wire format. I plan to add a small test-support header with DxfLine(layer, x1, y1, x2, y2), DxfCircle(layer, x, y, diameter) and DxfEntitiesDrawing(entities). Each caller keeps its lambdas and its own layer names and offsets.

The helpers have to emit exactly what the old strings did. That means %g formatting and the same group codes 8, 10, 20, 11, 21 and 40. DxfCircle takes the diameter and halves it internally, so the callers keep passing diameters. The benchmark now starts from an empty string because the helper adds the wrapper. I still need to wire the new support file into the build for all three targets and check whether the common/text.h include is still needed anywhere. A test should check that DxfEntitiesDrawing around a DxfCircle reads back with the expected centre and a radius of half the diameter.